When another studio is showing, the image canvas only notes the image it is handed instead of loading it. If a run hands it an image and a project without images then hands it none, showing the canvas again still brings up the run's stale image. The canvas should show exactly the last thing it was handed: the later image, or no image at all.

While hidden, the canvas keeps the path it is handed in m_deferredPath and loads it once it is shown again. Every load goes through startLoad, which resets m_image and m_view, ends any pending load, and for an empty path shows no image. An empty path, though, probably never replaces the noted path, so the run's path survives. On show, the canvas loads the deferred path it still holds and brings back the run's image. The cause is that the note is kept only when there is something to defer. The simplest fix is to clear m_deferredPath in startLoad, next to the other state it already resets. Whatever is handed over later, an image or none, then takes the place of the earlier note. I would rather do that than add a special case where a null image reaches the canvas, because startLoad is the one place every replacement passes through.

I still need to check that a hidden canvas handed a real path records that path only after this reset, so the path it notes is not cleared along with the old one. The test should cover both orders while hidden: a run's image and then none, which must leave imageSize empty and imagePath an empty QString, and a run's image and then another, which must show the second image's size and path after show and settle.